The "What Changed" listing is hard to trust. It lists every entry, including ones that did not change. It does not say which directory is being compared or against which saved scan. And when the saved scan covers a different tree that does not contain the current directory, every entry shows up as "new". The listing should name both sides, show only what changed, and say plainly when the saved scan does not hold the directory. The JSON report should also mark partial changes and report what the saved scan could not read.

Today a Comparison only records `found`. When the saved scan lacks the directory, every entry counts as new and nothing counts as gone. That is right when the directory simply did not exist then. It is wrong when the saved scan is rooted somewhere else entirely, because we would be claiming growth we know nothing about. I'm adding a `reached` flag that defaults to true. When it is false, ChangeListing prints only a heading plus "the saved scan does not hold this directory." Whatever builds the Comparison must set it from the saved scan's root, and that code still needs a look. ChangeListing also needs to know the saved file and its root for the heading, so it takes a small SavedScanOrigin struct; the view's What Changed handler has to supply it. The heading passes the paths through EscapeControls and leaves out the date when there is no timestamp.

Right now the partial "+" decision is buried inside ChangeText and GoneChangeText. The JSON writer needs the same answer so it can emit `"partial":true` on entries and on gone items. I'm moving the test into ChangeIsPartial and GoneIsPartial rather than copying the condition into the writer, so the text and the JSON cannot drift apart. ChangeIsPartial is false for new entries, which matches ChangeText printing "new" with no "+". The JSON "compared" object gains unreadDirectories and unsizedEntries next to treeSize, each null when `found` is false. The gone loop now walks by index, because GoneIsPartial takes the position in `gone`.

The listing skips only matched entries whose size is unchanged. New entries, even empty ones, and gone entries still appear. The menu item also gets an accelerator, "&What Changed...". Tests should cover the heading text, the unreached message, the omission of unchanged entries, the partial flags in the JSON, and the new menu title.